On CAN, the ELM327 session adds the answer count only as a single '1', and only for PIDs and clears. An answer known to span several CAN frames is either cut after its first frame or sent with no count, so the adapter waits out its timeout. We want to poll several PIDs in one request, so requests of known answer length should carry the number of CAN frames they take. A cut-short multi-frame answer must still be detected on headerless and headered CAN. If the chip miscounts, such requests should go out without the count.

Today `requestText` appends '1' when the chip takes a count digit, `count` allows it, one answer is expected (a PidReply or a clear), and the request's name is not in `m_severalFrames`. That set is filled through `answersInSeveralFrames` once an answer turns out to span several frames. The session never tells the chip to wait for more than one frame. On CAN a multi-frame answer either comes back cut after its first frame or is asked with no count at all. For grouped requests of six PIDs, whose answers take several frames, neither outcome is acceptable.

Each `Request` will carry `answerBytes`, and on CAN I can turn that into a frame count. Under ISO 15765 a single frame holds up to seven bytes. A first frame holds six, and each consecutive frame holds seven more. So an answer of n bytes takes 1 frame when n ≤ 7, and otherwise 1 plus the ceiling of (n − 6) / 7. I write that ceiling as (n − 6 + 6) / 7 in integer arithmetic. A 15-byte answer comes to 3 frames, so the group "01050C0D0E1011" goes out as "01050C0D0E10113". Without a known length, the old behaviour stays: 1 for a PID or clear, nothing otherwise. The count is one hex digit, so I send it only for 1 to 0xF frames. On K-line `answerBytes` is ignored.

I could keep the per-name set for the fallback, but names stop making sense once requests are grouped. A request built for a group has no stable catalogue name. The real failure is the chip counting something other than the frames, which probably concerns every long request the same way. So I replace `m_severalFrames` with a single `m_longCount` flag and a `dropLongCount()`. When the flag is off, any count above one becomes zero, and a single-frame count is still sent. This also drops the `QSet` include. Callers that used `answersInSeveralFrames` and read `Outcome::cut` need updating. That is probably the engine link's retry logic, and I still need to check it.

Detecting truncation currently happens in `interpret`, which re-parses the lines a second time after the frames have been built. For headerless CAN it tracks the length line and sums segment bytes. For headered CAN it keeps a set of IDs that began with a first frame and removes those whose reassembled message exceeds seven bytes. I am moving that detection into the functions that already walk the lines, and renaming the field `truncated`. `canFrames` counts lines whose first PCI nibble is 1 and compares that with the number of assembled messages longer than seven bytes. More first frames than long messages means something was cut. `headerlessMessages` reports truncation when a length is still pending at the end. That relies on its loop resetting `length` once a message completes, and I need to confirm this before relying on it.

There are edge cases. Counting first frames instead of a per-ID set means two ECUs each sending one first frame are handled by counts, not identities. That holds as long as `canMessages` assembles one long message per completed first frame. An answer of exactly seven bytes stays one frame, and eight becomes two. A very long answer past fifteen frames gets no count and falls back to the chip's timeout rather than an invalid digit.

Tests should pin the frame digit on the wire, for example "01050C0D0E10113" being sent the expected number of times over three passes. They should cover a group answered whole, NO DATA, only the first PID, and a refusal, with K-line never grouping. They should also cover a long single-PID answer cut on the first asking and then re-asked with the right count, with no operator-facing message about the grouping.